The test module that stands in for a foreign copy of our HTTP and print modules can only report an interface version one newer than ours. So we can check that a newer module is refused, but not that an older one is. The loaders must accept only their exact interface version, so tests need a foreign module that reports an older version too.

Right now the foreign module's TavrinHttpInterfaceVersion returns HttpGet::kInterfaceVersion + 1, and TavrinPrintInterfaceVersion returns kPrintModuleInterfaceVersion + 1. The offset is fixed, so every build of this module claims to be newer. A loader that refuses newer modules but wrongly accepts older ones would still pass. I want the offset to be set when the module is built. I'll read it from FOREIGN_VERSION_STEP and default it to 1 when the build doesn't define it. That way the existing target keeps its current behaviour, and a second target can be compiled with a negative step. A runtime switch through the environment, like TAVRIN_FOREIGN_MODULE_MARK, would also work. But a build-time value gives each built module one fixed version, which is simpler to reason about in tests. Both exports share the one step so the two loaders are exercised the same way. The header comment needs to say this.

The build files still need a second variant with the define set. That could be -1, or any negative step. Tests for both loaders need to use it. Those loaders now pass their required exports to OpenProgramModule, so the older-version case should fail before the entry points are looked up. A test should pin down that the older foreign module is refused by both the HTTP and the print loader, and that the mark file never gets a "used" line.